A burst of short connections to the service's HTTP port should not leave it larger than before. Each connection gets a thread, and that thread probably keeps waiting for more work for seconds after its client has closed. Under a storm of connect-and-close clients, threads and their memory pile up. Once a storm is over, the thread count should drop back to the idle level within a moment, and resident memory should stay close to where it was. The service must still answer readings and stop cleanly afterwards. A test running the real service process should prove this.

The process-level tests start the real service through ServiceProcess. They feed it indicator frames over a pty and check the HTTP reply. They can say whether it serves, whether a second copy exits, and what exit status it stops with. Nothing looks at what the process holds inside. ServiceProcess keeps its pid_ private and exposes only running(), waitForExit and stop(), so a test cannot reach the process's own figures.

My concern is the per-connection thread. As I understand the server, a thread that finishes a connection probably lingers for more work for seconds before it ends. A client that opens and closes connections fast can then grow the thread count, and the memory behind it, far past anything the service needs. I am changing the connection handling elsewhere so a thread ends with its connection. This test should hold that behaviour in place from the outside. It should not rely on internal counters, which could disagree with what the operating system sees.

So I am adding a pid() accessor to ServiceProcess and a small helper, processStatus. It reads a named field such as "Threads" or "VmRSS" (in kB) from /proc/PID/status and returns -1 if the file or field is missing, for example once the process has gone. The connectionStorm helper runs four client threads. They share an atomic budget of cycles, and each cycle opens a loopback TCP connection to the port and closes it at once. A 20-second deadline keeps a slow machine from hanging the suite. Connect errors are ignored on purpose: the goal is churn, not replies. The helpers need fstream and vector included.

The test waits until the service is serving 12340. It records idle Threads and VmRSS and asserts the thread count is positive, so a missing /proc entry fails early instead of passing by accident. It runs 20000 cycles, then polls every 100 ms for up to 3 seconds until Threads is at or below the idle figure. That window allows for a busy machine yet stays well under the seconds a lingering thread used to wait, so the old behaviour would still fail. Memory gets a tolerance of 4096 kB over idle. Under AddressSanitizer that check is compiled out, because its allocator deliberately holds freed memory. The idle RSS is marked maybe_unused for that build.

Last, the test confirms the service still serves 12340 after the storm and that stop() returns 0. This ensures that ending threads early has not broken normal serving or shutdown.